The station's web pages only show the live snapshot: a tile per instrument with its current temperatures and lamps. Anyone who wants to know what happened earlier, such as which alarms fired yesterday or how one instrument's temperatures moved over the last day, has to go to the desktop application. I want the web interface to show an alarm log and a history page for each instrument, both reachable from the overview. I also want JSON endpoints that return alarms and readings over a chosen time window, so other tools can fetch the same history. These should respect the existing web token.

Right now TWebSite::Handle checks the token, serves the login page when needed, then takes m_mutex and answers every route from the in-memory snapshot that the core keeps updated. Nothing reads the station's database, and TWebSite::TConfig holds only the token and the station name, so the site does not even know where the data lives. The history is already on disk. What is missing is a way to reach it over the web and a place for it in the pages.

I will give TConfig a dataPath and a busyTimeoutMs, defaulting to 2000. TMonitorCore::startWeb will fill dataPath from m_state.DataPath. The new routes are /alarms, /api/alarms, /instrument/N and /api/instrument/N/readings, and a private fromDatabase method will answer them. It returns nullopt for any other path, so the snapshot routes keep working as before. I will call it after the authorization and login handling, so the token covers history as well. I will also call it before m_mutex is taken: a query that waits on a busy database should not block the live tiles.

Each call opens its own TDatabase rather than sharing one. Requests can arrive on different threads, and a shared connection would need its own locking. A per-call connection also lets the busy timeout absorb the core's writes. Connection names probably have to be unique while they are open, so I will build them as "web-N" from a static atomic counter. Rendering and JSON building go into separate functions (AlarmsPage, InstrumentPage, AlarmsJson, ReadingsJson) so that this file stays focused on routing. Those functions need PriorityText, which now sits next to the journal's alarm-kind code. I will move it to the lower-level helpers beside WallSeconds and DurationText and have PriorityFromText call it there. That way the web code does not depend on the journal layer just for four strings.

There are several edge cases. With no dataPath the routes answer 404 with a JSON error saying there is no database. If the open fails, the response is 503 with the database's open error, and an EDatabaseError thrown mid-query also becomes a 503. The from and to values default to one day ago and now, and otherwise are parsed as ISO 8601. For /api/alarms an invalid value is a 400. The readings endpoint hands the times through to ReadingsJson, which sets its own status and error, so I still need to confirm that it rejects invalid times the same way. A step that does not parse as a number goes through as -1, so that ReadingsJson can refuse it, while an empty step means 0. The address pattern accepts one to three digits. Values above the real bus range have to be handled by the lookup itself, probably as a not-found status, and InstrumentPage sets r.status for that reason.

On the overview, each tile's name becomes a link to instrument/<address>, and the header gets a link to the alarm log. Because the name is now an anchor, it needs color:inherit so it keeps its look. The header comment saying every route reads the snapshot becomes partly untrue, although nothing here writes yet. I should reword that comment.

Tests should check the following. An unrelated path still falls through to the snapshot. An empty dataPath gives 404 on all four routes. A bad from or to on /api/alarms gives 400. A non-numeric step gives an error status, not a 200. A request without the token never reaches the database. Two concurrent requests each open their own connection without a name clash.